Scrolling through a dataset row by row is slower than it should be. Every step to the next or previous record builds a fresh record buffer and lets another one be freed. Each data event also heap-copies the list of attached sources and the list of links before notifying them, and reading a field value goes through an out-of-line call. On large result sets walked record by record, this per-row allocation and call overhead adds up. Navigation and event notification should avoid per-row allocation while behaving exactly as they do now, including when a source or link detaches during its handler.

Today `GetNextRecord` and `GetPriorRecord` each declare a local `TRecordBuffer`, let `GetRecord` fill it, and move it into `m_buffers`. Once the window holds `m_bufferCount` buffers, the buffer at the far end is popped and destroyed. A sequential walk therefore allocates a new `Values` vector for every row and frees the dropped one, even though both have the same shape. Separately, `TDataSet::DataEvent` and `TDataSource::NotifyLinks` copy `m_sources` and `m_links` into a `std::vector` on every event so that a handler can detach itself. That is a heap allocation per notification, and notifications fire on every move.

For the buffers, I want the storage of the dropped record to be the destination of the next read. I'll keep a spare buffer, `m_spare`, as a member and have `GetRecord` read straight into it. When the window is full, I move the front buffer (or the back one, going backwards) out into a temporary, pop it, push the spare in, and make the dropped buffer the new spare. When the window is not yet full, the spare is simply moved in and is left empty, so the next read allocates as before. That is fine, because it only happens while the window fills. The `m_active` and `m_cursorBuf` bookkeeping stays as it is.

Reusing a buffer changes the contract of `GetRecord`: the buffer it receives may still hold an earlier record. I'll state in the declaration that an implementation must set every member. Every override of `GetRecord` needs a look to confirm it overwrites the bookmark, all values and any flags rather than appending or setting only some of them. If one leaves something untouched, stale data from a dropped row would show up on screen. A failed `GetRecord` may leave the spare partly written. That is harmless, since the next successful read overwrites everything, but only under that same contract.

For the notification copies I considered iterating by index, or guarding against reentrancy with a flag. The copy-then-check-membership pattern is already correct for a handler that detaches itself, so I'd rather keep it and only change where the snapshot lives. A `QVarLengthArray` with inline capacity, 4 for sources and 8 for links, keeps the usual case on the stack and falls back to the heap only when more are attached. The `std::find` check against the live container remains, so behaviour on detach does not change.

`GetFieldValue` is hit for every field of every row displayed. I'll move `ActiveBuffer` inline into the header and add an inline `FieldValueRef` that returns a pointer to the value in the active buffer, or nullptr when there is no buffer or the index is out of range. `GetFieldValue` then copies from that pointer. Callers that only need to look can use the reference and avoid copying the `Variant`. The bounds check compares the index as `size_t`, so a negative field index becomes huge and yields nullptr, whereas the old signed comparison let it through to an out-of-range subscript.

A test should walk forward and then backward through more records than the buffer count, and check each field value against the source. It should include rows whose values differ in nullness and string length, so a leftover value from a recycled buffer would be caught. It should also check `m_active` across the window boundary in both directions. The notification tests should cover a source and a link that detach inside their own handler, and attach more than the inline capacity, to confirm every live listener still gets the event exactly once.